The simulated robot module can only fake a few faults: no answer, a wrong echo throughout, and a bad status on one packet. Some real failures cannot be reproduced. Examples are a module that hangs up right after a good handshake, a status byte that arrives late, and a single echo byte of one packet coming back altered. The downloader's recovery paths for these cases cannot be tested against the simulator. The wire sizes also duplicate numbers that the shared protocol definitions already hold.

Today OnByte returns nothing under NoAnswer or in the Silent state. Otherwise it echoes each byte, XOR-ing with 0x5A when the fault is WrongEcho, and then dispatches on state. The header hardcodes kEepromSize 2048, kPacketSize 18 and kCommandSize 4. It also derives block count from a literal 16. The shared protocol header already names these values (kEepromSize, kPacketSize, kBlockSize, kTestCommandSize), so I point the sim constants at them. That keeps the simulator and the compiler agreeing on the wire.

For the new faults, the protocol object stays pure and only reports facts. It exposes lastByteDelayMs(), reset at the start of every OnByte. The VirtualRobot, which owns timing and the pty, then holds back the final byte of an answer by that amount. It also exposes hungUp(). A handshakesDone_ counter goes up when HandleHandshake starts a download. Under HangUpAfterHandshake, the next byte after a completed handshake sets hungUp_ and returns nothing, not even an echo. After that the module stays dead, even for a fresh handshake. The echo logic moves into EchoOf. It flips bit 0 of the fifth byte (packetFill_ == 4) of the faulty packet while downloading. FaultAt is a small helper for "this fault at this packet number."

VirtualRobot needs to read both values under its lock and send via a holding-last path. On hang-up it closes the line, and Run must stop looping once masterFd_ is gone. The tests should pin down several things. Packet 3's exact answer for each case is one. The 400 ms delay for LateStatusAt is another, along with the accepted counts: 3 for a stray zero then status 2, and 4 otherwise. The packet after the faulty one must be normal. Finally, a hang-up must give an empty answer and leave hungUp() true.